Python strings that contain a lone surrogate such as "\ud800" have no UTF-8 form, and the binding code mishandles them today. Passing one where an amount is expected, formatting an integer, or reporting a wrong-type error can read a null pointer or leave the encoding error pending without raising it. Such input should raise a proper UnicodeEncodeError, and error messages should still be produced, with those characters written as escapes.

Several places in this file read Python text through nanobind's `str::c_str()`. `decimal_text` builds a `std::string` straight from `nb::str(integer).c_str()`, and `to_amount` passes `text.c_str()` to `sim::amount_from_text`. For a text with a lone surrogate, `c_str()` returns NULL and leaves a UnicodeEncodeError pending, so we build a string from a null pointer and never raise that error. `raise_wrong_type` does the same with `nb::type_name(...).c_str()` for the message. `to_text` already does the right thing with `PyUnicode_AsUTF8AndSize`, but it is a private copy of that logic. I'll send all of these through the shared `utf8` helper, which returns a length-aware view and raises the pending error. The length matters because a NUL inside the text must survive into `amount_from_text` and `to_text`.

Messages are a different case. Raising an encoding error while building a TypeError would hide the real problem. So `raise_wrong_type` uses `type_name_text`, which escapes bad characters and falls back to `tp_name`. The related conversion and traceback code gets the same treatment. Tests should cover: a surrogate string passed as an amount raises UnicodeEncodeError; `to_text` keeps embedded NULs; and a class whose name contains "\ud800" gives a TypeError whose message shows the escape.